A realtime report and a summary built from the same logs should agree, but they do not yet. When the referrers include search engines, the realtime report's days miss the search engine definitions kept in the folder above the profile folder, so the search engine and keyword sections differ from the summary's. The period the realtime report names also differs: it is cut exactly to the first and last data held, not to the asked range trimmed to whole days. Both should match a summary, so the comparison tests can use search engine referrers.

Today DoRealtimeReport opens each stored day through OpenRealtimeDay and passes dataFile, the profile's data file. AddNewRecords works differently. When it loads a day with LoadPeriodDatabase, it builds the path of the profile's own file from ProfileDirectory plus the Name and Extension fields, and its comment explains why: the day's context reads the profile itself, as a report run's context does. So storing a day and reporting on it give the day's context different files. From the profile file, the context finds the home page, which names the site's pages, and it finds the search engine definitions in the parent of the profile folder. From the data file it probably finds neither, and that fits the current test comment saying that a summary and a realtime report do not yet agree on the search engines of a run without keywords.ini beside the profile folder.

I will move the path-building code out of AddNewRecords into a small helper that both callers use, so the two can no longer drift apart. I considered pointing OpenRealtimeDay at profileFile, the argument DoRealtimeReport already receives, but I cannot be sure that string has the same form as the path built from the entry's fields. Building the path the same way in both places is the surer choice. dataFile is still needed for run->profileFile and for whatever else reads the data, so it stays.

The second difference is the period on the run. Before the run's period is set, rangeStart and rangeEnd have already been narrowed to what the logs or the stored days hold, and that narrowed range is what run->startTime and run->endTime get now. A summary over the same logs probably names the range the user asked for. I will keep the asked bounds before the narrowing and then take the later of the asked start and the start of the first day holding data, and the earlier of the asked end and the end of the last such day, using GetIntervalStart and GetIntervalEnd with kPeriodDay. If the user asks for less than a whole day, the asked bounds still win. If the user asks beyond the data, the period stops at the edges of the days that hold data.

Some edge cases need care. A range that narrows to nothing probably returns before the run's period is set; I should check that. A gap day inside the range does not matter here, because only the two ends are trimmed to day edges.

The incremental test should move to the real folder layout: profiles in kvm_log/profiles, Template and REPORT.INI in kvm_log, and keywords.ini one level above. Its referrers should include search engines with keywords. Traffic should stay away from midnight, so that no visit runs from one day into the next; a stored day closes its open visits and a summary run would not. The test should then show that the realtime report, built one day at a time, matches the summary, including the search engine and keyword sections and the reported period. Other parts, such as the overflow row of merged tables, must also agree for that to pass.